Filing repair records with a job card saves the records but not the unit's hour-meter and odometer readings taken at the work. Callers that know those readings should be able to have them stored along with the records. They must not end up on a different locomotive when the user changes the unit number on the card.

Today fileWithJobCard shows the job card prefilled from the caller, copies the answered card onto every draft, and calls store.file with the records only. RecordsStore::file is gaining an optional readings argument that stores them in the same transaction. So the dialog helper needs a way to pass readings through. I'm adding a trailing readings parameter, defaulted to empty in the header, so existing callers keep compiling unchanged.

The readings belong to the unit named in the prefill. The user can type another locomotive on the card, and those meters would then be filed against the wrong unit. So I forward them only when answer->card.locomotive equals prefill.locomotive, and otherwise pass an empty vector rather than refusing the filing. An exact string comparison may treat differently formatted numbers as different units. That is the cautious outcome. If filing throws, the card is shown again and the check runs afresh on the next answer.

Tests should pin down three cases: readings are stored when the number is kept, dropped when another unit is named, and nothing changes when no readings are given.